Applying a dense gate is slow whenever one of its targets or controls is a low qubit, meaning one whose bit falls inside a single SIMD register of amplitudes. Those gates currently take the one-group-at-a-time path, which multiplies a broadcast input amplitude into a column of the matrix and gives up most of the vector width. Low-qubit gates are common, so they should run about as fast as gates on high qubits, for both float and double states. The one-group path should remain only for states smaller than one register. Results must not change, and a low control must still leave its unselected amplitudes untouched.

Today there are two kernels. `dense_runs` handles gates whose targets all sit at or above log2 L. It broadcasts matrix entries and keeps one independent chain of fused multiply-adds per output row. Everything else goes to `dense_groups`, which loads one group at a time and uses each register to hold L rows of a matrix column times a broadcast input amplitude. That works for any layout, but with low qubits the groups are tiny and scattered, so most of each register's work is wasted. The header comment calls it the "otherwise" case, and in practice that makes it the path for every low-qubit gate.

The cause is that with a target below log2 L, the amplitudes that mix with each other sit in the same register, in different lanes. I can still handle several groups at once if I split the local index into a high part h, for targets at or above log2 L, which picks a register, and a low part p, the lane bits that are targets. For each low pattern q, one shuffle of input register x[hc] moves into lane l the amplitude at (l without its target bits) | q. A second shuffle, multiplied by an alternating sign, gives the turned value (-im, re). Multiplying these by lane-wise vectors of re m(r,c) and im m(r,c) and summing reproduces the `dense_runs` arithmetic, with a different matrix entry in every lane.

Those lane-wise entries depend on the gate, not the state, so I precompute them once into a table indexed by (h_r, h_c, p). Each entry holds L real parts, each duplicated into both halves of its complex lane, followed by the same for the imaginary parts. `lane_registers` fills the table, and a `LaneLayout` carries the high offsets, the low patterns, the local index of each (h, p), the target lane bits and the active lanes. I could instead reorder qubits so the low targets become high, but that costs a full pass over the state per gate. Widening `dense_groups` would keep the broadcast inefficiency, so I prefer the shuffle approach.

Several edge cases need care. Low controls mean some lanes must not change, so I build an `active` mask from `active_lanes` and select between the new sum and the original x[first + r]. All h_count input registers have to be loaded before any output is written, because outputs overwrite inputs in place. Output rows are processed in chunks of `rows`, at most `RowLimit` (8 for 64-byte registers, 4 otherwise), to limit register pressure. The shuffle mask type must match the element width, so it uses int64 for double and int32 for float. `pattern_of_lane` returns 0 if nothing matches, and that should not happen when the layout is built consistently. Bases come from `runs` with every qubit below log2 L fixed, so each base is register-aligned within its local structure; the memcpy loads avoid any alignment assumption.

Other code has to follow. The dispatcher has to choose the new kernel whenever a target or control is below log2 L, and use `dense_groups` only when the state is smaller than one register. It also has to build the layout and the `runs` with the low qubits fixed, build the table once per gate, and instantiate the kernel for each `LowTargets` value it can hand over. Threaded callers split [begin, end) as before. The header comment needs to describe the three kernels.

Tests should compare against a reference matrix-vector product for targets on qubit 0 alone, on qubits 0 and 1, and on mixes of low and high qubits. They should cover low controls, which must leave inactive amplitudes unchanged exactly, as well as high controls. They should run with float and double at each available register width, with non-symmetric complex matrices so any wrong shuffle or sign shows up. Splitting the range across threads should give the same result as a single call.